Linking copies of the viewer does not do anything yet. A copy can be marked as linked and can hold ruler positions corrected to a shared time base, but nothing reaches the other running copies. Moving a ruler or scrolling or zooming the visible interval in one linked copy should move the rulers and the interval in every other linked copy, each on its own clock correction. Without this, comparing the same moment across several loaded logs has to be lined up by hand. Copies that are not linked, or have no data loaded yet, must stay out of it.

Today IPC is a process-local singleton. enable() sets linked, setRulers() stores left and right together with their relative forms, and leftRuler() and rightRuler() convert back through absolute() using the time offsets. That is the arithmetic for a common time base, but nothing carries it to another process. So the other copies never hear of a change, and nothing tells this copy about theirs. The visible interval is not tracked by IPC at all.

I'll hold the shared state as one record with left, right, from and to plus their relative forms, so it can be copied whole into and out of shared memory. Opening the segment, locking it and closing it belong in a small segment class of their own. IPC gets start() and stop(). start() keys the segment on the executable path unless a path is given, so copies of the same program meet and tests can use a file of their own. stop() runs from the destructor. Another process's write gives no event, so a background thread has to poll every kPollInterval (10 ms), wait on a condition variable so stop() can wake it at once, and lock the segment for each poll. If the lock times out, only that poll is lost. An exception is reported and the loop goes on.

The merge logic goes in exchange(), which takes a plain SharedRecord so it can be tested without shared memory. A local change sets a publish flag, and the next exchange writes the record out. Otherwise, a record that differs from ours is taken and put in a mailbox. Seeing our own record again must wake nobody, or two copies would bounce between each other. An all-zero record means a new segment nobody has written yet. Taking it would put everything at the logger clock's zero, so it is ignored. Copies that are not linked, or whose base is not known yet, neither write nor follow. Enabling the link marks the record for publishing, so a copy that joins late shares what it holds.

The poll thread must not touch widgets, so it emits a Glib::Dispatcher. On the GUI thread, onArrival() takes the mailbox and moves the TimeBox interval with origin false. It then emits rulersChanged. The interval is moved only if the arrival has one and it differs from the current one. A record whose `to` is zero means the publisher only moved rulers, or its interval was emptied by a reload, and following it would collapse the view. Going the other way, I connect to the TimeBox changed signal and pass box.origin into intervalChanged(). An interval that came from the link is then not published back, which would echo forever. Glib::init() has to run before the dispatcher is made.

Elsewhere, SubPlot connects to rulersChanged and copies leftRuler() and rightRuler() into the Store, then redraws. Those rulers should not be sent back to the link or passed to the analysis windows. Something also has to call start(), and where that belongs still needs a look.

Tests should pin down the following. A publisher's first exchange returns false and writes its record. A second copy with a different offset reads the interval and ruler shifted by the offset difference. An unset ruler stays unset. The same record again wakes nobody. Unlinked and no-base copies leave the segment untouched. A follower's origin-false interval is not republished. All-zero and interval-less records move nothing. A separate test with real System V segments should fork a child and check it sees what the parent publishes, on its own key file, and remove the segment and semaphores at the end.